Opening a large record table is heavy today. Loading a table's saved bytes builds the full XML tree of the whole file, with every record, before any record is read. So a table with many records holds both the tree and the rows in memory at once. The load should instead handle records as they arrive, so the whole tree never exists. Everything else must behave as before: the same messages for a file that is not a record table or has no field list, the same field and value checks, and the same next-id handling.

Right now `RecordTable::fromBytes` calls `XmlDocument::parse` on all the bytes and gets back a complete tree. It checks that the root is named "records" and finds the first "fields" element. It builds the `Field` list from the "field" children and constructs the table from it. Then it walks every "record" element under the root. At the end it reads "next-id" from the root and makes sure no existing record id is handed out again. The problem is the tree itself: every record's nodes stay alive until the function returns, next to the converted rows, so peak memory grows with the file and roughly doubles.

The fix is to parse record by record, using `XmlDocument::parseRecords` with a callback that receives each top-level element once it is complete. The callback does what the loop body did before, but per element. The returned document still gives me a root whose attributes I can read afterwards. I assume it does not keep the children that were handed to the callback, but I need to confirm how `parseRecords` behaves there. A lazy or pull-style reader would be another option, but the per-field code already works on `XmlNode` through `elements()`, `attribute()` and the `Xml::readAttr*` helpers. Handing it a small subtree per record keeps all of that unchanged.

Some checks have to move. The callback runs before I can look at the root, so each element checks that its parent is named "records". I hoist the two damage messages into small lambdas so the wording stays identical wherever they are thrown. After parsing I still check the root name, because a file with no top-level children would never enter the callback. I also check that a field list was seen.

Order now matters. The old code could find "fields" anywhere among the root's children. Streaming, a "record" that arrives before any field list has nothing to fill, so I throw "the field list is missing" at that point. The writer puts the field list first, so valid files are unaffected. Only a hand-edited file with records before the fields now fails, where it used to load. A second "fields" element is ignored, which matches the old `firstElement` lookup. Other unknown top-level elements are skipped, as before. Because the table now has to be declared before the callback, `RecordTable` needs a default constructor. I then assign `RecordTable(fields)` once the fields are read; I should check that this assignment is available. The record counter, the value parsing, and the push into `m_rows` stay as they were.

Afterwards the next-id handling is unchanged, because it needs only the root attribute and the collected fields and rows. This relies on `parseRecords` filling in the root's attributes. Error positions from the parser are worth a look too, so that messages still point at the source name.

Tests should cover these cases:
- a normal round trip through `toBytes` and `fromBytes`;
- a root that is not "records" and a file with only such a root, both giving "it is not a record table";
- a missing field list, and records placed before the fields, both giving "the field list is missing";
- an unknown field type, still rejected with its message;
- a duplicated field list, where the first one wins;
- a next-id lower than an existing id, which must still be raised.

A large table would also show that the memory use now stays flat.